A watched query that runs several statements can see the database file in different states between them, because a writer may commit in the middle of the run. That gives inconsistent results, such as a total built from counts taken at different moments. Each run of a watch should read one consistent state of the file. A test should confirm this.

A watch run calls the user's function on a connection, and that function may issue several SELECTs, here one count over rooms and one over hotels. Without an enclosing transaction each statement probably autocommits on its own. A writer on another connection can then commit between them, and the summed value mixes two states of the file. The connection now gets a read path, `read`, that wraps its statements in a plain BEGIN … COMMIT. It takes no write lock, unlike the write transaction's BEGIN IMMEDIATE, and when it is called inside an open transaction it joins that transaction instead of opening another. The watch runner should run each evaluation through that path. A deferred read transaction is the right tool, rather than an immediate one or a mutex, because readers must not block writers or each other.

The test sits at the watch level and observes SQL through the lazy connection's `trace` callback. The callback runs on the database thread, so the captured list needs a mutex, and it must be read under the same lock. The trace will also hold schema creation and other statements, so I find the first rooms count and check the four entries around it: BEGIN, the rooms count, the hotels count, COMMIT. I assert that the index is at least 1 so that `mid(at - 1, 4)` has a preceding BEGIN to look at.